When a host destroys the insert rack on its own thread rather than the message thread, the rack destroys its hosted plug-in instances right there. That includes the ones in its slots and the ones retired from them. A plug-in's timers run on the message thread. If one fires while the instance is being torn down elsewhere, it reads freed memory, and the host can crash.

Plug-ins should instead go on the message thread, and the destroying thread should wait for that. The destructor must never hang: when the host holds the message manager's lock, or the message thread is stopped or stuck, the plug-ins should still go, on the host's thread.

Right now `~InsertRack` cuts the lifeline, stops `plugins`, resets each slot's `instance` and clears `retired`. Whatever thread runs the destructor is the thread that destroys those `AudioPluginInstance`s. The header already says that a load ending while the rack goes hands its plug-in to the message thread. The rack's own plug-ins get no such care, so a timer of a hosted plug-in can fire on the message thread in the middle of destruction.

I want to collect every slot instance and every retired one into one vector, drop the null entries, and hand that vector to the message thread with `callAsync`. The destroying thread then waits until the instances are actually gone. Plain fire-and-forget is not enough: the rack's owner expects the plug-ins to be gone once the destructor returns.

Waiting is dangerous in several cases, and in each of them the instances must go on the calling thread:
- There is no message manager.
- We are already on the message thread.
- The current thread holds the message manager's lock. The message thread then sits between messages and can never take the job up; the test describes JUCE's VST3 client on Linux as destroying a plug-in this way.
- The message thread is stuck on a call of its own, or has stopped. For this case I add a bound, `instancesGoBound`, public so tests can shorten it, with a 10000 ms default.

The handover has to be race-free. A shared state holds a mutex, a condition variable, the instances and `taken`/`gone` flags. Whichever side sets `taken` first owns the instances. If the wait times out or posting fails, the waiter claims them and destroys them locally, and a late callback finds `taken` set and returns. If the message thread claims them, it swaps them out under the lock, notifies, destroys them outside the lock, sets `gone` and notifies again. The waiter then waits with no bound for `gone`, since destruction has already begun there.

The test should use a probe instance that records its destroying thread and whether the message-manager lock was held. It puts one probe in a slot and retires another via `clearSlot` while a save holds it. It covers three cases:
- With a running message loop, both probes go on the message thread.
- With the host holding a `MessageManagerLock`, they go on the host thread, under the lock, without waiting.
- With the message thread stuck and a short bound, they go on the host thread after the timeout.